On a DVD-Video layout, dropping a VIDEO_TS (or AUDIO_TS) folder from disk lands it wherever it is dropped. Dropped on a subfolder it nests inside that folder, and dropped next to the layout's own VIDEO_TS it sits beside it rather than taking its place. A DVD-Video disc needs exactly one such folder at the top. The dropped folder should replace the layout's one at the root, wherever it is dropped. If the existing folder holds files, the user should be asked "Overwrite VIDEO_TS" first, and saying no leaves it alone. If it is empty, it is replaced without asking.

Today `dropFiles` gives a single dropped path one special case: `dropFolderAsDisc`. Anything else goes through `addPathFromDisk` into the drop target. So a VIDEO_TS dropped on the layout's VIDEO_TS ends up as VIDEO_TS/VIDEO_TS. Dropped on the root, it probably becomes a second top-level entry next to the old one. `isDVDVideo_` is already tracked, but nothing in the drop path uses it.

I'll add a `dropVideoFolder` step, tried before `dropFolderAsDisc` so the folder-becomes-disc rule can't take a VIDEO_TS drop first. Like that rule, it only applies when exactly one path is dropped. It acts only when `isDVDVideo_` is set and the path is a real directory named exactly VIDEO_TS or AUDIO_TS. I check this with `symlink_status`, so a symlink isn't taken for the folder. It ignores the target and looks among the root's children for a node with that title. When the old node has children, it asks through a new hook, `setReplaceQuestion`. The hook takes a `std::function` and is passed the "GUIMsgs" keys, "Overwrite VIDEO_TS" and "Overwrite VIDEO_TS Message", so the GUI can look up the text. With no hook set, or a "no" answer, nothing is replaced. I chose the callback over having the model pop a dialog itself because it keeps the model free of UI and lets the test answer directly. The GUI side still has to install the hook; that wiring needs a look.

Replacing means `RemoveTreeNode` on the old node and then `addPathFromDisk` into the root. If removal fails, the status goes into `report_.refused` like other refusals and the drop stops there. After removal I call `forgetViews()`, since the cached children and indexes would point at a freed node. Everything still posts the usual dropped/added/layout-changed notifications through `dropFiles`.

The test should be parameterised over three cases. An old folder holding files with a "no" answer: the question is asked and the old file stays. The same with "yes": the question is asked and the new VIDEO_TS.IFO replaces the old content. An empty old folder: no question, and it is replaced. Each case drops onto the old folder itself, to prove the root is used. It then checks there is no VIDEO_TS/VIDEO_TS, that the root still has one row, and the exact question strings. The test also pins that the layout's VIDEO_TS, once placed, can't be dragged into another folder. I need to check that the existing internal-move rules really refuse that.